The per-read time limit on MasterUpdate can be changed through a public setter. Nothing should tune this per instance. Every database read in a check should use the single fixed read-time limit, so that all updates behave the same way and the class has less state to keep.

Today MasterUpdate has a setReadTimeLimit setter and a readTime_ member that defaults to kReadTimeLimit. check() builds its ReadLimits from readTime_ together with &stop_. So the default already equals the constant, and the setter only lets a caller move the limit away from it. I want a single source of truth. I will drop the setter and the member and have check() pass kReadTimeLimit straight into ReadLimits. I am not keeping the member with a private or test-only setter, because that still leaves a second value that can drift from the constant.

Other work follows from this. Callers of setReadTimeLimit may exist, probably tests that shorten the timeout to force a time-out path, and they need a look. Each one has to be reworked or removed. A test should check that a check() run still honours stop_. It should also check that check() reads with the standard limit, so that a slow read ends the same way for every instance.